When a send opens or reuses a connection during a quiet spell, checking whether that connection is dead uses up the one keep-alive probe the watch allows per quiet spell. The later tend then never sends its ping. Checking for a dead connection before a send should leave the watch's state alone.

Right now `ensure_open` decides whether the open connection is dead by calling `hear()`, which calls `SilenceWatch::check`. That call is not a pure query. It hands out a Probe verdict once per quiet spell when the quiet time reaches `probe`. `ensure_open` only compares the result against Silent, so a Probe verdict is simply dropped. If a send comes in after the probe point but before the limit, the ping is lost and `tend` never sees that verdict again. The connection can then go silent without ever being pinged.

I'll add a const `silent` to `SilenceWatch` that changes no state. It is true when the arrival count still equals `seen_` and `now - heard_at_` is at least `liveness_.limit`. I'll also add a const `known_dead` on the requester that applies the same gating `hear()` uses: there is a watch, the connection is open and established, and no login is pending. Otherwise `hear()` reports Heard. Any new arrivals mean the connection is not silent, even if `note` has not run yet. A test should cover two cases. In the first, `ensure_open` runs between probe and limit, and a following `tend` still sends its ping. In the second, `ensure_open` runs at or after the limit, and the connection is dropped and reconnected.